When a closed block is replayed, the cine time-stamp readout and the cursor sliding-bar time fields show the raw stored stamp. They should show time counted from the block's origin, so that pre-recorded or pre-trigger profiles appear as negative times and not as huge wrapped values.

Today Time_Read_Outs takes Uti::Read_Time_Stamp, which returns Stamp_Of(Ptr) times 0.1. Update_Text_Cursor_Sliding_Bar uses Stamp_Ms on the two cursor records. For a closed block, the stored stamps have already been rebased on the origin with a 32-bit wrap, and that is probably what Fixe_Origin_Time_Stamp_In_Block does. So a record from before the origin holds a wrapped unsigned difference, and it reads back as a very large positive time.

I am adding one helper, declared next to Read_Time_Stamp, that returns 0.0 when Trailer_Readable fails and otherwise hands the stamp to Profile_Record::Time_From_Origin_Ms. That gives the signed interpretation in one place, so I don't patch each caller separately. I leave Read_Time_Stamp unchanged, since code that wants the raw stamp may still use it. The helper is meant only for records of closed blocks. Both display sites switch to it. The sliding-bar difference D = V2 - V1 then comes out right across the origin. Tests should check a record exactly at the origin (0 ms), one just before it (a small negative value, not a wrap near 2^32), and an unreadable trailer (0.0).